The game's scene and menu-page state is kept as raw strings and magic integers. CurrentScene holds names like "HlavniHra", "Menu", "Animace" and "Uvod", and MenuPage holds numbers such as 3 for the score page and -1 for no page. A typo in a scene name compiles without complaint and only fails at run time. A bare 3 in a test says nothing about which page is meant. We want named, typed values for scenes and menu pages, with the HUD life-loss tests and the other tests written against them, so mistakes are caught at compile time and the tests say what they mean.

Right now this HUD test file sets w.shell.CurrentScene to the string "HlavniHra" in the Hud fixture. The game-over tests compare it against "Menu" and check w.front.MenuPage against 3, which is meant to be the score page. Those comparisons only work because the shell compares strings and integers. Nothing ties "Menu" to a real scene or 3 to the score page. A misspelt scene would keep an equality check false, and a loop like the story test's, which runs while the scene equals "Animace", would simply never run. I'd rather the compiler refuse that.

The plan is a scoped Scene enumeration (HlavniHra, Menu, Animace, Uvod and so on) and a Page enumeration for the menu, with Scores in place of 3 and None in place of -1. I'm keeping the Czech scene names as enumerators. That way every comparison maps one-to-one and nothing in the game logic has to be renamed. A plain set of integer constants would be the smaller change, but it would still let an int sneak in where a page is expected. Scoped enums don't convert silently, which is the whole point. Gtest's EXPECT_EQ works with enum class values, though a failure message may print them as bytes unless a printer exists. That's cosmetic and can come later.

At the same time, saved_files.h moves from shell/ into state/, so the include here changes with it. Every other test that reads or writes CurrentScene or MenuPage has to follow: the in-game lives test, the menu/game cycle test and the story test, plus the production code that sets them, which I still need to walk through. While touching the in-game and story tests, I'll move their duplicated Shows pixel helpers into one shared header that both can call.

The tests should keep pinning exactly what they do now. Losing the first ship leaves the scene at HlavniHra with two lives. Losing the last ship lands on Menu with the Scores page after the same frame count, with IdleTimer at 1500, GameActive at 0 and HoverButton at 0. A game over without a profile leaves the saved slot untouched. None of the expected numbers should move, since only the type of the values changes.